Several calls on the matrix data layer still have all-caps names that are hard to read and don't say what they do: reading and writing a field on the enciphered table server, deleting the current matrix row, and opening the feed edit form. Nearby classes have the same problem: appending a record, reading the cipher key, looking up a data window, listing report editor windows, deleting a dialog selection, and the global reference matrix server. These should get descriptive camelCase names that match the rest of the code. Behaviour must stay exactly the same, and every caller and test should use the new names.

Today the matrix tests reach the enciphered table server through `s.FIELDPUT(name, text)` and `*s.FIELDGET(name)`. They delete rows with `m.DODELETE()` and open the edit form with `RMINDEDIT(*m, true)`. The read call returns an optional that callers dereference or pass to `value_or`, and it accepts both a field name and a position. The write call returns a bool and, like the read call, fails for an unknown name or an out-of-range position. The data-server tests show these contracts: an unknown field or index reads back as `std::nullopt`, a lower-case name like "dm" is accepted, and an over-long value throws `dbf::DbfError` rather than being cut. None of that should move.

The problem is readability, not behaviour. The shouting names sit awkwardly next to ordinary members like `goTo`, `insertBlankFeedRow`, `rowCount` and `fieldPut` on the same objects, and they say nothing about intent. `DODELETE` removes the current row. `FIELDGET` reads a field and hands back plain text. `RMINDEDIT` edits the current feed in a form. So I am renaming them to `readField`, `writeField`, `deleteCurrentRow` and `editFeedInForm`. Across the project the sibling names get the same treatment: `APPEND` becomes `appendBlankRecord`, `CCRYPTKEY` becomes `cipherKey`, `GETDATAWINDOW` becomes `dataWindowOfClass`, `CHILDWINDOWS` on the report editors becomes `editorWindows`, `FDELETE` on the feed dialog becomes `deleteSelection`, and the global `G_RMSRV` becomes `referenceMatrixServer`.

I could keep the old spellings as thin forwarding aliases so callers move over gradually. I'd rather not. Two names for one operation invite drift, and the set of callers is finite, so a compile error is the best checklist. A pure rename with no alias means any missed caller fails to build, and nothing silently keeps the old name alive.

The overloads have to survive intact. `readField` and `writeField` each need both the by-name and the by-position form, since the tests call `readField(5)`, `readField(7)` and `writeField(99, ...)`. The return types stay as they are: an optional string for reads and a bool for writes. That way `*s.readField(...)`, `value_or(std::string{})` and the `EXPECT_TRUE`/`EXPECT_FALSE` checks keep working unchanged. `MatrixStore::load` uses the positional read for non-numeric columns through the renamed global server, so it needs the same update. Any declarations in headers, and any other code still using the old names, need a look as part of the sweep.

In this fixture, the rename touches the setup loop that fills the table, the helper that lists names and codes, the row-command and save cases, the independent-reader check, and the form test. The independent-reader test is worth keeping exactly as it is. It asserts that the raw `getString("DM")` differs from the plain value while the read through the server returns "    88.0000", and that contrast is what shows the server still deciphers on read after the rename.

I'm adding no new tests, because behaviour doesn't change. The existing suite is the pin. The row-command cases check which rows and codes remain after deleting rows 3 and 10, and the current position afterwards. The save cases cover fewer rows, more rows, no rows left and an empty table. The form test checks that a refusal leaves one row and no change flag. The data-server tests cover retry timing on append and the enciphered round trip. If all of these pass under the new names, the rename has kept semantics.